On the radio window, key releases never reach the main frame. A space-bar PTT or arrow tuning can start but not finish when the focus sits there. Also, pointing at a slider or digit box should reliably make it the mouse wheel's target, and moving off it should clear that.

Today CRadioWindow::OnKeyDown forwards WM_KEYDOWN to the parent frame, but there is no OnKeyUp, so the release half of a key never gets there. Where the window manager leaves the focus on the radio window, the frame sees a space-bar press for PTT but no release. I add an OnKeyUp override that sends WM_KEYUP to the frame the same way, so both halves go on. The wheel target was set through a TrackWheelControl(id) helper on the window, which assigned g_wheelctrl from WheelControl(id). Rather than keep that window-level hook, I make the controls own it. A WheelTarget<T> mixin sets g_wheelctrl in OnMouseEnter. In OnMouseLeave it clears g_wheelctrl only if it still holds the control's own id. A Make<T>(id) factory uses the mixin only for ids that WheelControl accepts, so the helper and its declaration go away.

The slider, drag and digit cases in CreateItem now build through Make. OnMouseMove on the window body also clears g_wheelctrl, in case a leave event is missed. Tests should check three things: entering and leaving control 2360 sets and then clears the target, and a move over the body after entering 5157 clears it. An arrow key sent to the radio window should move g_vfoafreq, and the opposite arrow should bring it back.